The field names on the app state, case data, location data and weather records are terse or unclear, and their capitalisation is mixed. Examples are ProgramDir, UnitSystem, WindowType, CityData, CityNo, H9, T9, W9, T8, rho and BaseTemp. Anyone reading the weather or case code has to decode what a series such as H9 or T9 holds, and the style does not match the camelCase used elsewhere. The fields should have descriptive camelCase names that say what they hold. The file formats and behaviour must stay byte-for-byte the same, and the tests should keep passing against the new names.

Today this weather archive test reaches into AppState and its members through the old names. It sets ProgramDir, cs.UnitSystem and cs.WindowType[1], takes the record out of english.CityData, and compares the monthly series H9 and T9 between two loaded records. The RefusalsLeaveTheFileAsItWas case writes a huge value into huge.T9[4] so that conversion overflows. The struct fields are being renamed across the project: T9 becomes meanTemperature, H9 becomes horizontalRadiation, W9 becomes humidityRatio, T8 becomes secondTemperature, rho becomes groundReflectance, and CityData on LocationData becomes weather. The test no longer compiles until it follows suit.

The rename is purely mechanical here. I keep every assertion's meaning intact, including the byte offsets the test uses. substr(0, 59) covers the number, the name, the latitude and the design values. The series loop starts at 65 and steps by 78 up to WeatherRecordSize. The tolerances stay as they are: a relative 1e-11 for radiation, and the same plus an absolute 1e-9 for temperature. I also update the comment that names CityNo so it says cityNumber, which keeps the prose aligned with the field. I considered adding compatibility aliases or accessors with the old names, but that would keep the cryptic names alive and defeat the point. A one-shot rename across headers, sources and tests is cleaner.

Other tests change the same way: the shipped-weather checks, the case-file round trip sample and the location fixture. The production code that reads and writes .WEA and case files needs the same renames too. I need to check that only member identifiers change. The serialisation order and byte layout must not move, because the tests compare raw record bytes against the originals. The name of the secondTemperature field is still somewhat vague. It is only known to mirror meanTemperature in shipped files, so I leave its semantics alone.

No new tests are needed. The existing round trip tests already check byte-level preservation of unconverted fields, six-byte rounding of converted ones, and that the refusal paths leave the file untouched. If they pass unchanged apart from the identifiers, the rename has not altered behaviour.